Undoing a merge of patient records from the history window runs at once, with no confirmation, so a stray click can silently rewrite the register. The undo should first ask the user, and answering "Não" must leave every record exactly as it was.

Today cmdDesfazer in the history form goes straight into undoing the selected unification. The only dialog in that path is the later question about values that changed afterwards, plus the final "Unificação desfeita" notice. I want a yes/no question asked first, with "Não" as the default and as the Escape answer, so that a stray Enter backs out. I am building it alongside MsgBox with its own swappable handler, rather than reusing MsgBox's handler, because MsgBox returns nothing and a question needs an answer. Tests then need CapturaMensagens to record the questions, answer them "Sim" unless told otherwise, and restore the previous handler on destruction so captures nest.

In this test I pin down the refusal path. I select record 2 and answer "Não", then check that exactly one question was asked and that it starts with "Desfazer a unificação do(s) cadastro(s) 2 ". I also check that no message box appeared and that patient 2 is still absent from Paciente. Then I switch the answer back to "Sim" so the existing steps behave as before.